When the weather log cannot be written, the user only sees a generic German error box. It does not say which path failed or why, for example a folder in the way or a full disk, so the cause has to be guessed. The report should name the failing path and the reason.

Today the weather log reports a failure with a caption, "Wetterlog", and a fixed text, "Fehler beim erstellen oder beim Anhängen von Daten des Wetterlogs", with OK/Cancel buttons. The text says nothing about where the write failed. The notifier's message is getting a details field: "path: reason", which goes behind the details button of the message box and at the end of the standard-error line. The text itself stays short, so I want the weather-log writer to fill in details rather than growing the main text.

Both failure kinds need a test. When the month folder "blocker/Dezember 2026" cannot be created because part of the path is a file, the details should read that path followed by ": ein Teil des Pfades ist kein Ordner". When an append fails, the details should be the log file's path followed by the error the test injects, "Platte voll". The existing text and button checks stay unchanged. The writer code probably has to pass its own path and reason through to notify's new details argument in both places.